The critical-event test stops checking once the monitor has closed its main window after the power-off. Nothing confirms that a timer tick arriving after the shutdown stays silent. A stray tick there could repeat notices or system requests. That late tick should be pinned as doing nothing.

In the mains-then-battery test, the rig records every action with its tick. The test already checks the logged sequence ending at "49 closeMainWindow" and that the log's tick stays at 49, meaning the timer stays stopped. That only shows the rig stopped ticking, though. It doesn't show what happens if the supervisor's TimerTimer is still called once more, for example by an event already queued when the window began closing. Such a tick could repaint a notice or ask the system again.

So I record the size of rig.log.entries, call rig.supervisor.TimerTimer() directly, and expect the size to be unchanged, with a message saying a tick after the shutdown does nothing. Calling the handler directly is better than advancing the rig's tick helper, because it mimics a late callback regardless of whether the timer is stopped. The existing checks on sleeps, closingBySystem and RTS stay after it, so they now also cover the state after that extra tick. If the supervisor does act on that tick, the supervisor needs a guard.